Pressing Ctrl+C while the filter tree has focus only pops up a plain message box with some text and an OK button. It should open the real "Change Filter" dialog, so users can change a filter's access straight from the keyboard.

Right now the Ctrl+C shortcut on the focused tree ends in a QMessageBox. The test in MainWindow checks for that: it casts the modal to QMessageBox, grabs its text, clicks OK, and asserts only that the cast succeeded and that the text is non-empty. That tells us nothing useful. The shortcut is meant to start changing a filter's access, so it should open the proper change-filter dialog, and the test should say so.

I'll point the shortcut handler at the "Change Filter" dialog, which probably lives in the main window code (that still needs a look). I'll rework the test to match. The modal will no longer be a QMessageBox, so the test won't depend on its type. It will read windowTitle(), close the dialog with QDialog::reject(), and assert the title is exactly "Change Filter". Rejecting keeps the test free of side effects on the filter. The title check pins down that the right dialog opened, rather than just any modal.